The cache of decoded rows for large frames keeps charging memory for slots whose frames have already been deleted. A dead slot's bytes stay in the running total until the entry happens to reach the front of the least-recently-used order. So after frames are deleted, live frames get released and recompressed early, because the budget looks full when it is not. Deleting a frame should give its rows back to the budget at once. Touching a slot that is already cached also costs a linear scan, which should become cheap. The cache must still work when slots are destroyed late in program shutdown.

Today `FrameCache` holds a `std::list<Entry>` of weak pointers and byte counts, least recently used first. When a slot is touched, the code walks the list, calling `lock()` on each weak pointer until it finds the slot's old entry. It then erases that entry and pushes a fresh one at the back. Eviction pops from the front while `mHeld` exceeds `mBudget` and more than one entry remains, and it releases any victim that can still be locked. A slot that has died keeps its bytes in `mHeld` until it drifts to the front. This is the inflated budget we see. The lookup by `lock()` is also linear and cannot match a dead slot at all.

My fix is for `~PixelSlot` to tell the cache, so the entry leaves at once. A destroyed slot cannot be reached through a weak pointer, so I key the entries by raw address. I add an `unordered_map` from `const PixelSlot *` to the list iterator, and store the key in `Entry` so eviction can erase it from the map. A touch becomes a map lookup. On a hit I subtract the old bytes, store the new ones and `splice` the node to the back, so the iterator in the map stays valid. I considered a periodic sweep of expired weak pointers. It would still leave a window where dead bytes count, and it would keep the linear walk, so I prefer to remove the entry in the destructor.

The raw-pointer key needs care. An address can be reused once a slot is freed. Because the destructor removes the key under the mutex, any later slot at that address starts clean. In eviction I take a reference to the front entry, read its bytes and key, erase the map entry and only then `pop_front`, so I never read a freed node. Victims are still released outside the lock. If a victim's last owner drops it during that window, its destructor runs there and calls `forget()`. That is why the lock must not be held across `release()`, or `forget()` would deadlock on `mMutex`. `forget()` on a slot that is no longer in the map simply does nothing.

The destructor now reaches the cache, so shutdown order matters. A function-local static could be destroyed before slots held by other statics, and their destructors would then touch a dead object. I make `instance()` allocate with `new` and never delete. It is a small, deliberate leak of one object.

A test should cover several cases. Fill the cache, destroy a slot, and check that held bytes drop by its size and no live slot is released. Touch an existing slot with a new size, and check the total is adjusted rather than doubled and the slot moves to most-recent. Check that eviction still spares the slot just touched. Destroy a slot from another thread while it is being evicted, and check there is no deadlock.